When an output file already exists and is reopened to be written further, the converter follows a symbolic link or other reparse point at that name. An output file can then be turned into a way to write somewhere else. On Windows, as on POSIX, reopening should fail with ELOOP when the name is a link. The code also needs a portable way to tell which file system or volume holds a given path.

Today this file has OpenFileForWriting, which opens whatever the name resolves to. The POSIX side gains O_NOFOLLOW for this case, and the Windows side must fail the same way. CreateFileW follows reparse points unless it is given FILE_FLAG_OPEN_REPARSE_POINT, so I pass that flag with OPEN_EXISTING and GENERIC_WRITE. That opens the link itself rather than its target. Then I read BY_HANDLE_FILE_INFORMATION and refuse on FILE_ATTRIBUTE_REPARSE_POINT. I close the handle, set errno to ELOOP and return -1. If the attribute query itself fails, I also refuse with ELOOP, because I cannot prove the handle is a plain file. This check is broader than POSIX: junctions and other reparse tags are refused too, not only symlinks. When CreateFileW fails, DescriptorOf presumably maps the invalid handle to -1 with errno set, as it does for the other openers.

For the file-system query, POSIX uses st_dev from stat. On Windows the closest match is the volume serial number. Getting it needs a handle, and a folder opens only with FILE_FLAG_BACKUP_SEMANTICS, so I open with no access rights and that flag, read the serial, and close. Any failure gives nullopt. Callers probably compare the value for a file and its target folder, perhaps before moving a staged ".part" file. Tests should cover a link at the output name failing with ELOOP, a regular file opening normally, one value for a file and its folder, and nullopt for a missing path.